Restoring a player's profile is slow and memory-hungry on big files. A profile can have hundreds of thousands of lines, and today every key and value is copied into its own string. The whole list is built up first, and only then copied again into the global bank. That means several allocations per variable and a second full copy of the file in memory, all during restore. I want the reader to put the variables straight into the bank without copying each field. Accepted and refused files must behave exactly as they do now, with the same reasons. Existing callers of the reader must keep working.

Today `read` returns a `Contents` holding a `std::string` name and a vector of `Variable`, each with its own key and value strings. `readVariable` fills those strings and checks them through `c_str()`. The restore code then walks that vector and calls `addValue` per entry. Every field is therefore copied at least twice, and the file's whole variable list sits in memory beside the raw bytes. `splitWords` also runs `find_first_not_of` and `find_first_of` with a character set for every word, which rescans the set for each character. Across hundreds of thousands of lines that adds up.

The bytes are already held by the caller for the whole read, so the fields can be views into them. I'll add a view-based read: a name as a `std::string_view` and variables as `VariableView`. I'll alias that to the bank's own value type, so the bank can take them without conversion. I won't stop at a vector of views, though. That would still keep a full list that only gets copied into the bank. Instead the core reader hands variables to a small sink interface. It buffers them in a fixed stack batch of 256 and passes each full batch on, plus the remainder when the end key is reached. The restore side can then feed `EGlobalBank::addValues` directly, and nothing extra is kept. The vector-of-views overload becomes a thin sink that appends to a list. It takes over the line-count reserve that used to sit in the old reader. The old `Contents` overload becomes a copy of the view result, so its callers are untouched.

`splitWords` becomes a single pointer walk with an `isBlank` test for space and tab. Word counting past `kMaxWords` stays the same, so a long line is still counted and refused. `readName` now writes a view, and a bare key line gives an empty view. `readVariable` turns "*" into an empty view. It passes views to `isValidKey` and `isValidValue`, so those checks must accept a `string_view`; I still need to look at their signatures in the bank.

Failure handling changes shape. With a sink, earlier batches may already have been handed over when a later line is refused or the end key is missing. The reader can't take them back, so the contract is that the receiver drops them. On every failure path the reader resets `name` to an empty view and keeps the same reason texts. The list overload clears its contents on failure. On the restore side, the bank is cleaned before reading and again on failure. `ProfileRead` keeps the bytes and a name view, so it must not be copied. That is why the restore code fills one in place instead of returning it.

The one batch not flushed is the partial one when the file is cut short or refused. That is fine, because the result is a failure either way.

Tests should check that the string and view overloads agree on name, keys, values and task flags. They should cover "*" giving an empty value, tabs and runs of blanks between words, and a name line with nothing after it. Batch boundaries need cases with 255, 256, 257 and 512 variables, asserting file order and the exact count handed over. A refusal after more than 256 variables should give the same reason and an empty name. A missing end line should give the cut-short reason.